The logic tests for naming and deleting logical devices check a rule that belongs to the registry layer: in the other registry view, a name is left alone when it belongs to another device. The fake registry re-implements that rule, so these tests mostly test the fake, and the rule could drift between the fake and the real registry unnoticed. I want the logic tests to check only that the right device is handed to the registry. The rule itself should be checked once, against the real registry.

Today FakeSetupRegistry keeps a mirroredNames map, from name to device, for the other view. Its WriteName and DeleteName copy the real rule. A write updates the entry unless another device owns it, and in that case it marks a missed mirror. A delete removes the entry only if it names the given device. The SetupNewLdn and SetupSerialDeleteLdn tests then check that map and the status text. That is the fake's own logic, a second copy of what Win32SetupRegistry does. What the logic layer is really responsible for is passing the right device: the device this build uses (L"VX-CDUSB" in the new-LDN test, L"VX-CD" for the serial build).

So I replace the map with a single nameDevice string. WriteName and DeleteName record the device they are given, and otherwise the fake only writes or erases the value. WriteName gets simple enough to sit inline in the header. The logic tests assert nameDevice after a confirmed add and after a serial delete. The two tests that seeded mirroredNames go away, and so do the <map> includes they needed. A missed mirror can still be simulated with FailMirror, so the logic path that handles a mirror failure probably stays covered that way.

The rule is already tested against the real registry in a separate test. I fold it into the existing both-views test to avoid repeating setup. Seed POS2 with VX-OTHER in the other view only. Write it for VX-CD and expect a mirror failure. Delete it and expect nothing in the own view while VX-OTHER stays, with no failure reported.